Quorvane can only keep its ledger in the private file under the user's data folder. Some users want to keep the ledger on a PostgreSQL server so that it can be shared or kept centrally. The command line offers no way to name such a ledger. Users should be able to pass `--ledger` with a PostgreSQL connection string, or with "" to mean the private file. With a command or an import, the choice should hold for that run only. Without one, the window should open on that ledger and remember the choice. Restoring backups should be refused for a server ledger, and help should show where the ledger is now.

Today `runCommandLine` knows only one ledger: `databaseFile()`. The help text quotes that path with native separators. `restoreFrom` checks that the file exists and then restores into it. The commands open the ledger through the cli ledger helpers, and those now ask `LedgerLocation::chosen()` whether it is a server. So the pieces for a server ledger exist elsewhere: a location type, a connection text, a server-backups message. What the command line lacks is a way for the user to choose the location. It also does not treat restore as meaningless when the ledger lives on a server.

I add a `--ledger` option that takes a text value. The help for it explains the two accepted forms. It says passwords belong in ~/.pgpass or a service file, because the server link refuses a connection string that holds a password. It also says "" stands for the private file. I parse the value with `LedgerLocation::fromText`. A `StoreError` from that parse becomes a usage refusal through `refuse`, so a malformed string or one with a password exits with the usage code and never reaches a server.

The important decision is scope. One option is to always persist the choice and then run. I reject that because `--ledger x --totals` run from a script would quietly change which ledger the user's window opens next time. So when a command or an import is given, I call `useLedgerLocationForThisRun` before anything opens the ledger. Every later `LedgerLocation::chosen()` in the same process then sees it. I do this after the modifier and --json/--csv checks, so those refusals still come first. When no command is given, the run ends by opening the window. I call `rememberLedgerLocation` just before returning `WindowStart`, so `Form_Load` picks the choice up through `LedgerLocation::chosen()`. Remembering can fail, for example if the settings cannot be written. That failure is reported with `Failure::description()` and exit code 1, rather than opening a window on a ledger that was not saved.

For restore I check `LedgerLocation::chosen().onServer()` at the top of `restoreFrom` and print `serverBackupsMessage()`. This mirrors what the window's Backups menu does. There is no file to restore into on a server, and reporting "no ledger at path" would be misleading. Whether `--restore` counts as a command for the run-only override depends on what `command` points at. I expect it does, but it is worth a look. The help description now calls `describe()` instead of quoting the file path, so it reads correctly for either kind of location. It also says "now", since the value depends on the remembered choice.

Elsewhere, the instance name is now keyed by a ledger key rather than the file path. Callers need to pass the location's key, so two windows on different ledgers do not collide. Form1 reads the location at load, skips the file template and file permission steps on a server, and connects with the location's text.

Tests should pin down several things. A bad or password-bearing `--ledger` gives exit 2. `--ledger` with `--totals` or `--list` reads from the server, and the stored settings are left unchanged afterwards. `--ledger` alone changes the remembered location and the window opens on it. `--ledger ""` returns to the private file. `--restore` against a server ledger exits 1 with the server backups message.